The firmware client picks up its server address from a process-wide default that the demo start-up and several tests overwrite. That hidden shared state leaks between tests and hides where each window gets its server. Each window should be handed its firmware endpoints explicitly, and the demo should supply the local server's endpoints that way.

Right now DemoSetup::prepare() builds endpoints from the defaults, sets the origin and probe URL to serverOrigin(), and calls DeviceFirmwareProcess::setDefaultEndpoints, which writes into a function-local static. Every default-constructed DeviceFirmwareProcess then reads that static, and so do the test harnesses. Tests have to save and restore builtIn by hand. The window is constructed with no arguments, so the dependency is invisible. I'd rather drop the mutable default and have the default constructor use builtInEndpoints(). The caller then creates the firmware worker with explicit endpoints and passes it through Widget::Workers.

For the demo, that means DemoSetup gets a static firmwareEndpoints() that starts from builtInEndpoints() and overrides the origin and probe URL. The header has to include devicefirmwareprocess.h for the Endpoints type, and its comment should say the window's client now receives these endpoints. prepare() keeps the CA and the simulator name. The runner builds the worker from options.firmwareEndpoints, which the demo should probably fill from firmwareEndpoints(); that wiring still needs a check. The window-flow and benchmark harnesses keep their endpoints locally. The endpoints test no longer covers setDefaultEndpoints. The endpoints test still checks that a plain DeviceFirmwareProcess uses the built-in origin.